A headless run starts listening on its single-instance socket before it has loaded its saved state and scheduled saving. Another start that connects in that window can ask it to activate or close while startup is unfinished. The run should only become reachable once it has fully started.

Right now HeadlessRun::Pimpl::Start creates the InstanceServer on SingleInstance::GetSocketPath(), with handlers for activation and for closing via Close(answer). Only after that does it call LoadOnStartUp(serializer), show ConsoleMessage::LoadFailure if loading fails, and call ScheduleSave(). So a second process can reach the socket while the load is still running. Its close request would then call Close on a run that has no loaded state and no save scheduled. That close might persist empty state, or leave the pending save in an odd order.

The fix is to move server creation to the very end of Start, after the load and ScheduleSave, with a comment saying why the order matters. I would rather do that than add a "started" flag the handlers must check, because reordering keeps the handlers simple and closes the window entirely. One edge case remains. A start that probes during loading will find no listener. It probably treats that as "no instance running", so the SingleInstance detection path may need a look. A test should connect right after Start returns and check that state is already loaded when a close is handled.